File names that are not valid UTF-8 get mangled. When the program turns a path's bytes into text, every byte that does not start a valid UTF-8 sequence becomes U+FFFD. The original bytes are lost, so such a file cannot be found again from its text. Error messages also show only replacement marks instead of the actual name. Path text should keep every byte of a name, so it can be turned back into exactly the same bytes. When such a name is shown, the odd bytes should appear in a readable escaped form. Ordinary UTF-8 decoding must not change.

Today there is one decoder, fromUtf8. It reads a lead byte, works out how many continuation bytes follow and the minimum code point, and gathers the bits. It rejects anything that is truncated, overlong, above 0x10FFFF or a surrogate. A rejected sequence becomes a single U+FFFD, and decoding moves on to max(j, i + 1), so the whole bad run is dropped at once. A lead byte that fits no pattern also becomes U+FFFD. That is right for text from the database or the engine's own messages. It is wrong for file names: on a POSIX system a name is just bytes, and after this step nothing can rebuild them.

I want a second mode of the same decoder rather than a separate one. I will move the body into a file-local decodeUtf8 that takes an escapeBytes flag. fromUtf8 calls it with false, which keeps its behaviour. A new fromFileName calls it with true. In that mode each byte that does not begin a valid sequence becomes the lone surrogate U+DC00 plus the byte. I advance by one byte only, so the continuation bytes behind a bad lead are looked at and escaped one by one. Lone low surrogates are a good carrier because valid UTF-8 can never produce them, since encoded surrogates are rejected. A real decoded character can therefore never be mistaken for an escaped byte.

To make the "one byte per escape" step uniform, a lead that matches no pattern should also go through the shared valid flag instead of its own early continue. The continuation loop then only runs while valid is still true. The ladder no longer has a case for bytes below 0x80. I need to confirm that the ASCII path above it still catches those, so escapes only ever land in U+DC80 to U+DCFF. isEscapedByte tests exactly that range.

The way back is toFileName. It turns an escaped unit into its raw byte. Everything else it hands to appendUtf8, taking a high surrogate together with a following low surrogate as one pair, so a pair's low half is never read as an escaped byte. appendUtf8 itself, used for display and messages, has to show escaped bytes too. Writing them out as raw bytes would put invalid UTF-8 into messages. Turning them into U+FFFD would lose the information the user needs. So I will render them as a backslash, x and two uppercase hex digits. Other lone surrogates still become the replacement character. A literal backslash-x in a name looks the same on screen, but that only matters for display; toFileName does not have the ambiguity.

Beyond this file, the header needs both new functions. Places that build text from an fs::path should use fromFileName: the test helper pathText, and the SQLite open checks that name the journal file or a folder in their messages. Any code that turns path text back into an fs::path probably has to go through toFileName now, and I still need to find those callers.

Tests should pin down several things. Any byte string, including a lone 0x80, 0xFF, an overlong C0 80, an encoded surrogate ED A0 80 and a sequence cut off at the end, survives fromFileName and then toFileName byte for byte. Valid multi-byte and four-byte characters decode the same in both modes. fromUtf8 still gives one U+FFFD for a bad run. toUtf8 of an escaped name shows the \xNN form with uppercase hex.